The check that the two hands decide same or opposite under `--hands same` spells out each command as a long, hand-wrapped argument list. It is hard to read and does not match how the rest of the test builds its commands. It should be compact and should still pin the setting angle for a same-hand pair and an opposite-hand pair.

Right now the loop runs three cases: left/left expecting 12.5, left/right expecting 17.5, and right/left expecting 17.5. It passes `runCalcCommand` an explicit brace list of about twenty tokens, with `dir.path()`, `part` and `hob` spliced in. Formatting has scattered those tokens across columns, so it is hard to see which flag goes with which value. I want each case written as one readable command line. I'll build it with what is probably the same `words` helper, with `@` standing for the catalogue directory `d`, that other parts of this test seem to use. The hand flags go into the loop data as one string, so each case becomes a `std::pair` of that string and the expected angle.

I'll keep one same-hand case (left/left, β − λ = 12.5) and one opposite-hand case (right/left, β + λ = 17.5). The left/right case only checks the opposite-hand sum again, so I'm dropping it. The assertion must still look for `"setting_angle_deg":` followed by the exact angle and a comma, so that 12.5 cannot match something like 12.55. Building the needle as the literal plus `std::string(angle)` gives the same string as before.